Database failures are reported through one connection-wide "last error": a message and code that later successes never clear, that any other statement can overwrite, and that callers must read at exactly the right moment. A statement, a plain run, or a transaction commit only says true or false. Callers cannot tell reliably whether a failure was a busy lock, a damaged file or a refused write. A transaction opened inside another one simply fails. Each operation should carry its own typed failure, as other database calls already do, and nested transactions should work.

Today a Statement keeps its failure as a QString. It also reports every failure to its Database through NoteFailure and RecordError, which store last_error_ and last_error_code_. Run, Execute, RunPlain and Transaction::Commit return bool, so a caller who wants the reason has to ask LastError(), LastErrorCode() or LastErrorIsBusy() afterwards. The header itself says a later success does not clear that state, so the value is only trustworthy right after the failure. Open even relies on it: it runs Scalar("PRAGMA user_version") and then reads last_error_. The schema code rewrites the stored message with SetLastErrorText when a unique index hits SQLITE_CONSTRAINT. All of this is shared mutable state standing in for a return value.

I want each failure to travel with the operation that produced it. Statement will hold an Error plus a failed_ flag. SetError() keeps only the first failure of a run, so a later step cannot hide the real cause. Run returns Result<void>, which Execute passes through. I also considered keeping the bool returns and leaving the connection-wide record as a convenience. But then two sources of truth would drift apart, and the "stale after success" problem would stay. So LastError, LastErrorCode, LastErrorIsBusy, SetLastErrorText and RecordError go away. NoteFailure stays, because a corrupt page must still end writing for the open file. It now returns the Error it built instead of recording it. Refuse on Statement folds into MayStep, which logs the refusal and stores the Error from WritesAllowed directly. RunPlain drops its keep_error flag and returns Result<void>.

Open must stop reading last_error_. For user_version I prepare the statement myself and take read.error().detail when Next fails. For the WAL switch I keep the statement's error and check Is(Error::Kind::kBusy) in place of comparing codes against SQLITE_BUSY and SQLITE_LOCKED. That presumably works because DatabaseError classifies both as kBusy; I should confirm that before relying on it. Both statements are released before going on, so nothing holds the file. LastInsertId goes too, so its callers still need a look.

Transactions get the same treatment. If the connection is already outside autocommit, the constructor takes a savepoint instead of running BEGIN IMMEDIATE, so helpers can open a transaction inside a caller's. Rollback handles both forms. For the nested form it runs ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint open. Commit returns the begin failure if the transaction never started, or a plain "事务未开始" error if none was recorded. If WritesAllowed or the COMMIT or RELEASE fails, it rolls back so nothing stays half-done. The destructor rolls back anything still active.

Edge cases. A moved-from Statement must hand over failed_ as well as the error. Reset clears both flags, but a statement that never prepared stays failed through ok(), since stmt_ is null. SetError with no connection yields a "数据库未打开" error instead of touching sqlite. The header, the schema upgrade code (which now edits unique.error().message), and other callers that printed st.error() as a string all have to follow the new types. The settings reader in the watch code is probably one of those; it was moved and needs checking.

Tests should pin down the following. A failing Run returns an error of the right kind, with busy distinguished. A statement keeps its first failure until Reset. A refused write returns the refusal. A corrupt-page failure still stops further writes. A nested transaction that rolls back leaves the outer one's work intact, while a committed nested one survives the outer commit. Commit on a transaction that could not begin returns the begin error.